Local variables across the graphics code use the same capitalised style as parameters and types. In TImage32 this covers sizes, rectangles, offsets, loop counters, the lock guard and the Qt painter, and the layer, resampler and block-draw code does the same. Reading a function, you cannot tell at a glance whether a name is a local, a parameter or a type. The project convention should be applied: locals in lowerCamelCase, with parameters and trailing-underscore members unchanged. Rendering, caching and layout must behave exactly as they do now. This is a readability cleanup only.

At present, TImage32's methods declare their locals in PascalCase. UpdateCache uses W, H, SW, SH, P, DX and DY. ClearBackground has C, W, H, P and a lambda called Band. DrawBitmap has P and Guard. DrawLayers has I and L, ComposeBuffer has View and Top, RunPaintStages has S, and paintEvent has Frame and Painter. Parameters such as Event, Mask and the X/Y out-references of GetBitmapShift use the same capitalised style. Members are told apart only by their trailing underscore, and types only by the T prefix. So a bare name like P or View could be a local, a parameter or something wider, and the reader has to scroll up to find out. The other graphics files follow the same pattern, for example RoundEdge, GetAdjustedLocation, TBitmapLayer::Paint, the resampler helpers and BlockDraw.

The fix is to rename locals only, mechanically, to lowerCamelCase. Single letters become lowercase and compound names become things like dstRect, srcRect and clip. Parameters keep their current names, and that includes the lambda parameter R inside band. Members and their trailing underscores stay as they are. I am not going to rename parameters in the same pass. That would touch function signatures and headers, and possibly callers that rely on documented parameter names. It would also mix two concerns into one review. Keeping parameters capitalised is exactly what makes the lowercase locals stand out, which is the point of the change.

The main risk in a rename like this is that a new name collides with something already in scope and silently changes which entity is referenced. I need to check each one. w and h sit next to the width() and height() methods but do not clash, because those are calls. view, top, frame and painter could shadow a QWidget member function if one with that name exists. I should confirm that none of them is used in a way that now resolves differently. In practice each is only used as a plain variable, so a shadow would at most trigger a warning. The [&] lambda in ClearBackground captures c by reference. After the rename its body must use the new names consistently, otherwise a stale capital name could bind to something outside the function. The TLockGuard struct member B is a member and stays as it is.

Arithmetic and control flow must be left untouched. That means the saturating conversions, the truncating centre division, the band loop over kBandRows, and the clip reset at the end of ComposeBuffer. Any edit beyond spelling would be a behaviour change hiding inside a cosmetic one, so I will not reformat expressions or reorder statements. No layout change is needed, since each new name has the same length as the old one.

The same convention has to be applied consistently in the other files that share the style. Those are the layer code, the resampler and sampler helpers including WeightGamma's static table, and BlockDraw. Otherwise the codebase ends up half converted, which is worse than either convention. Anything declared in headers, meaning parameter names in prototypes and member names, stays as it is, so no header needs to change for this.

For verification, the build should compile cleanly, ideally with shadowing warnings enabled, so that any accidental collision is caught. The existing rendering behaviour should be pinned down by comparing composed buffers before and after on fixed inputs. Those inputs should cover centre, custom and tile alignment, scaled and unscaled bitmaps, an opaque bitmap that does not fill the widget so the background bands are painted, and a bitmap layer drawn at its own size through the run path. The output must be identical pixel for pixel.